The info panel in the main window looks loosely spaced. Each row inside the grid (the file line, the subpicture counts, the read progress, the elapsed/remaining clocks, the time values and the picture rectangle) leaves a wide gap between each value and its caption, so labels drift away from the numbers they describe and the panel takes more width than it needs. I want every one of these sub-rows to use the same tight spacing, so each caption reads as part of its value and the panel looks compact.

In buildInfoPanel, a QGridLayout g holds caption cells and, beside them, nested QHBoxLayouts: fileRow, counts, progressRow, clocks, times and rect. Each one pairs value widgets such as m_vobFile, m_nbSup, m_progress, m_elapsed and m_time with small caption labels. None of these nested layouts sets its own spacing, so each probably takes the style's default gap or the spacing passed down from the parent layout. That gap is too wide for a dense panel of captions and numbers, and it can differ between styles, which makes the rows look uneven.

I will set a fixed spacing of 5 on each of the six horizontal layouts right after I create it. I could change the spacing of the grid g instead, but that would also tighten the gaps between grid columns, between a "Subpictures:" caption and its row, which I want to leave alone. I could also set a stylesheet or change the style, but that is heavier than needed and affects widgets elsewhere. Setting the value on each row layout keeps the change local. The addStretch in fileRow and the stretch factor of 1 on m_progress still work as before, because spacing only changes the fixed gaps between items, not how extra space is shared out.

Inside the loop in rect, each caption sits next to its field, so with spacing 5 the pairs x1, y1 and so on sit closer to their values. I should check whether the code after the loop adds its own spacing or extra spacer items that would now look out of proportion. A test should check that each of these six row layouts reports a spacing of 5, and that the grid's own spacing stays the same as it is now.